The resource generator for the agent writes only icons and the arrival chime. The agent also needs a pointing-hand cursor for web links and the three choice lists for the LAYER screens: occupations, countries and genders. The runtime loads these from the compiled-in resources by id, so without them the link cursor is missing and the choice lists are empty. The generator should also produce these. The country list is to come from a table that the build provides, so its contents can be kept up to date without touching code. A bad or unreadable table should stop the build with a clear message.

Today main takes exactly one argument, OUTDIR, plus an optional --preview DIR. It creates icons and sound under the output directory, draws every icon in its three sizes, writes sound/111.wav, and collects each relative path into files, from which the .qrc is written at the end. The runtime side is gaining LoadResCursor, which reads ":/vedavadod/cursors/<id>.png" and takes the hot spot from the image's HotSpotX and HotSpotY text keys. It is also gaining FindLayerResource, which reads "<module>/layer/<name>.ini". Nothing writes either of these yet, so the generator must produce both trees and list them in the qrc.

For cursors I want the same shape as the icon loop. It iterates over CCursorArt::Ids(), draws each one, saves cursors/<id>.png, and appends the path to files. The hot spot has to travel inside the PNG as text, because that is where LoadResCursor looks for it. That is CCursorArt's job when it builds the image. SavePng probably writes the image text through QImage::save, but I should confirm the keys survive. The preview reuses CIconArt::Enlarge at 8 times and names the file by id. Cursor ids like 145 don't collide with the icon ids, so the files share one preview directory without clashing.

The country list is data rather than drawing, so I take it as a second required positional argument, a TSV file. That changes the argument count check from 1 to 2 and the usage text with it. Making the file optional would let a build quietly ship an empty country list, and that is exactly what I want to prevent. Opening the table can fail, and so can parsing it. CLayerText::Countries returns an empty array and fills strError when the table is bad, and I report that error prefixed with the file name and exit 1. Occupations and genders are fixed lists, so they come straight from CLayerText without input. I pair the three ids (130, 131, 139) with their texts in one small table and loop over it, writing layer/<id>.ini and recording each file. Those ids match IDR_LAYER_OCCUPATIONS, IDR_LAYER_COUNTRIES and IDR_LAYER_GENDERS, and FindLayerResource names an integer id by its decimal digits, so the file names line up.

Both new directories, cursors and layer, must exist before anything is written, so they join the mkpath check. The build rule that runs this tool now has to pass the TSV path, and probably depend on it so that editing the table regenerates the resources. That needs a look in the build files.

Tests should cover the following. A run with a valid table produces cursors/145.png with a non-zero hot spot readable from the text keys. It produces the three .ini files. The qrc lists all of them. LoadResCursor(IDR_CURSOR_LINK) and FindLayerResource(AgentResourceModule(), "131", …) succeed. A malformed table makes the tool exit non-zero with the parser's message, and a missing one with the "cannot read" message. A wrong argument count prints the new usage line.